Price and bond imports take every number in a file as the price actually paid. Banks, however, quote bonds clean, per 100 of face value, and leave out the accrued interest. Importing such a quote stores a price that is wrong by the coupon run so far, and by the face value for bonds not priced per 100. Users need to be able to say that a file holds clean quotes, see the quote and the accrued interest beside the price that will be stored, and have that choice remembered. A bank's bond list also needs its columns assignable by hand.

Today the price import's verdict table has seven columns: Line, ID, Old price, New price, Change %, Verdict and Reason. Every figure read from the file goes straight into New price. The bond import's table is a small model kept inside the dialog with four columns: Line, ID, Verdict and Reason. It shows nothing about the record a row would create, and it offers no way to correct a wrong guess about what a column holds. Neither import knows that a quote can be clean, so a bank file of quotes per 100 is stored as if it held paid prices.

The price model gains Quote and Accrued columns, but they only mean something for clean quotes. I could hide two sections in the view, but then sort indices and header positions would drift apart. Instead I keep one Column enum with all nine entries and have columnCount report seven in paid mode. ColumnAt maps a header section to a column by skipping the two clean-only ones, and sort goes through ColumnAt. When a new set of verdicts arrives with a different clean flag, the sort returns to Line ascending, because the old section no longer names the same column. If the set is empty, the model keeps its current columns so the header does not jump while rows are rebuilt. The dataChanged range in SetThreshold now uses columnCount() rather than kColumns.

The bond dialog's table moves out into its own file and grows Coupon, Face, Price, Release and Maturity columns. The dialog gets a strip of per-column drop-downs and the same quotes box as the price import, and both stay hidden until the file is a bank's list. Assigning a role that another column already holds releases that column to "(not used)". If a required column is taken away, the table is emptied, the summary says which kind of column is missing, and Apply is disabled. Apply stores whatever the window showed last.

Several edge cases need testing. A Type II bond cannot take a clean quote, so it must be refused with its own reason rather than dropped. An ambiguous date such as 01/02/2030 is refused on its own row, with the column's heading in front of the reason. The quotes choice is remembered separately for each import: a changed choice survives Cancel, and the price update window's import dialog starts from the remembered choice. Choosing a file that is not a bond list at all must say so in the bond format's words and leave the current source in place. A second list, with its own headers, then brings its own set of drop-downs.

The tests have to pin numbers, not just wording. On the tests' day, 6 December 2026, GOV-2027-A's coupon of 4 has accrued 1.688585 and MUNI-2035's 23.116439 on a face of 1000. The stored prices are compared as floats built from day counts over 4380, since the price is stored as a float. The headings are checked in clean mode. Clicking the Accrued header, section 5 in clean mode, twice must give the line order 2,3,4 and then 3,2,4, with the refused row staying last. Switching back to paid prices must return seven columns in file order.

For the bank list, I check the guessed roles and the computed Release date for each maturity. Picking the closing price column must change the stored figure, and switching to paid prices must show it as 99.00. The final counts matter too: "1 bond added and 1 replaced ." and the stored prices 99 and 101. The test file needs the date-formatting and string helpers included for FormatDate, FormatAmount and Qs.